The test files covering the generic vector checks each carry their own copy of the same scaffolding: a record type describing one expected call-chain entry, the arraycore package string, helpers that build expected entries for a module, a field-by-field comparison loop, and a helper that runs a callable and captures the error it must raise. The copies have already drifted slightly in their comments and arguments. I want this scaffolding to live in one shared test header, so every suite builds and compares expected chains the same way and a new field only has to be handled once.

Right now this suite defines a local `Entry` with function, package, module, file and four position fields, a `kPkg` constant of "arraycore-0.1.0.0", and `check`/`generic` helpers that fill in the module name and a file path such as "src/Data/Vector/Internal/Check". `expectEntries` asserts the sizes match and then compares eight fields per entry under a `SCOPED_TRACE`. `raised` runs a callable, returns the caught `Platform::Error`, and on no throw records `ADD_FAILURE` and returns an empty error. The convert suite has a near-identical copy, plus a `genericMutable` helper for "Data.Vector.Generic.Mutable".

The duplication is the problem. Each suite restates the package string and a path that is really just the module with dots turned into slashes under "src/". Writing that by hand per module is where typos creep in, and a change to what an entry records would need edits in every copy. So I am moving the pieces into a shared `Chains.hpp` under a `chains` namespace: `chains::Entry`, `chains::arraycoreSite(fn, module, l1, c1, l2, c2)` which derives the package and file from the module name, `chains::entriesOf(chain)` which turns a `CallStack` into a vector of `Entry`, and `chains::raisedBy(f)` with the same contract as `raised`. The local `check` and `generic` become one-line wrappers over `arraycoreSite`, taking the name by const reference since nothing is moved any more.

I considered keeping the per-field loop in the header as a shared `expectEntries`. Comparing whole vectors with one `EXPECT_EQ` is simpler and gives one failure for the whole chain, so `expectEntries` shrinks to that, still streaming `chain.render()` as context. For that, `Entry` needs an `operator==`, and I also want it printable in the header, otherwise googletest falls back to a byte dump and a mismatch becomes unreadable. One behavioural difference: the old code stopped at a size mismatch with `ASSERT_EQ`; now a length mismatch and field mismatches show up in one comparison, with no early return out of `expectEntries`. Since the callers only continue to their next case either way, I think that is fine.

Literal entries like `kCaller` keep working as brace-initialised `Entry` values with the same field order, so the header's struct must keep that order: fn, pkg, mod, file, then the four ints. `entriesOf` has to copy the `function` and `loc` fields as `std::string`, because `loc.file` is compared with `std::string(...)` elsewhere and is probably not a `std::string` itself.

Within this file, every call to `raised` becomes `chains::raisedBy`, in the failure tables, the captured-location checks and the frozen-chain loop. The tests that check `got[4]` field by field against `__LINE__` and a `find` on "GenericIndexTest.cpp" stay as they are, since their location cannot be written as a fixed `Entry`. The convert suite gets the same treatment, with `genericMutable` also going through `arraycoreSite`. Any other suite with its own copy probably wants the same pass; I still need to look for those.

No test assertions change meaning, so the existing tables are themselves the check: every expected chain should still match after the rewrite. I will confirm that `arraycoreSite` gives exactly the file strings the old helpers spelled out for all three modules, and that a deliberately wrong entry fails with a readable message that names the differing entry.